Several places in the SQL parsing code each work out on their own the line and column of the current command's last token, so that an error at the end of a command can point there. The copies should be replaced by one lexer-level way to fetch that token, and it should be covered by a test.

Today the same lookup is written out at least three times: in the anonymous-namespace helper behind RaiseAtEnd, in RaiseAtCommandEnd in the expression code, and in TKSTSQLCommand::ReadCurrentToken. Each one reads CurrentCommandIndex, bounds-checks it against CommandCount, indexes Commands() and takes Tokens.back(). Each falls back to line and column 0 when there is no current command or it has no tokens. The lexer already owns CurrentCommand(), so a const GetLastToken there that copies the last token is the natural single home. It returns false with an empty TToken when there is nothing to copy, and the callers keep their 0,0 fallback for free. Copying the whole token is better than returning only line and column, because a caller or test can also check its text or reserved word.

The test should pin down several cases. Before NextCommand there is no current command, so the call returns false and gives line 0. The result must not depend on the cursor, even after SetTokenPosition far past the end. The last token must be the one before the semicolon, for example "t" at line 2, column 8. A one-token final command must also work, with DELETE at line 3, column 1.